The shell keeps the pet's state scattered across loose globals: position in pet_x/pet_y, the shown image and its mirroring, and the drag flag. The engine's pet record also holds a position, so a test has to check that the two copies agree. I want one source of truth, with the pet record owning position, shown image, mirroring and drag state. The fuzz harness, the soak tester and the fakes should read that record, so a duplicate can no longer drift.

Right now the fuzz target's check_pet reads the box bounds from pet_x and pet_y. It reads the image bounds from current_image and current_mirrored. The step loop branches on a global dragging. At the same time it already reads current_action, tick and facing through pet. The soak tester's check_state even carries a check that pet->x equals pet_x, which exists only because the state is duplicated. The shell's window-shape code and the modal-loop fake also read the globals. Once the state lives on the pet record, these readers have to follow it or they stop compiling.

I'll point every reader at pet->x, pet->y, pet->current_image, pet->current_mirrored and pet->dragging. The check that the window and engine agree on position goes away, because it can no longer fail. I could keep the globals and mirror them into the record, but that keeps the drift problem alive. The fake's reset_program zeroed those globals by hand. It now needs to rely on the shell's own reset helpers, plus setting pet_zoom back to 1.

One edge case is the soak tester's failure report: it ran when pet might be null. It printed the globals before, so it now needs a null guard on x and y like the one already on the action and tick. In the fuzz target, drag_begin is called only at phase 20, before checking pet->dragging, so pet is presumably non-null throughout the step loop. That is worth confirming. Tests should still pin down that the pet stays inside its margins, and that the image and mirroring match the current frame.